Some file operations report failures that callers silently drop. A temporary copy that cannot be made writable is still used, and GIF frames that cannot be removed disappear from the list while staying on disk. Such failures should be noticed and acted on, so nothing is left behind unexplained.

The operation result type currently behaves like an optional failure. Callers test it for truth and return `std::nullopt` for success, which makes it easy to call something like `makeWritable` or `removeFile` and drop the result unnoticed. I am reshaping it so that success is a default-constructed value and a failure is asked for explicitly, through a named check and an accessor. The point is for the ignored results in the temporary-copy and frame-cleanup paths to become visible and be handled there. I am not keeping the implicit bool conversion, because it is what let those results slip through.

In this file the adjustments are mechanical. `checkHeader` returns an empty success after a refusal has been shown. `writePicture` tests for failure explicitly before looking at `error`. Its behaviour should stay the same: an `EEXIST` failure is passed back without going through `finalFailure`, probably so the caller can try another name, and any other error is reported and returned. Tests should pin down three things: a clean header yields success, `EEXIST` from writing comes back without being reported, and any other write error is reported and returned.